When the mic or LED settings are written back to the transmitter, a PTT or LED mode value that the reduced list cannot show gets swapped for whichever item stands in for it. An example is PTT "standard" under "disabled", or LED "PTT" under "none". This happens even though the user never touched that list. An untouched list should write back exactly the value the transmitter holds, so saving unrelated settings does not silently change these modes.

Today MicChange sends PttIndexToValue of the list's current index whenever the list has a selection. It falls back to the held micPTT, clamped at 0, only when there is no selection. LedChange sends ChosenIndex of listLedMode. In the reduced lists, several held values map to one shown item. Turning that item back into a value therefore picks its canonical value, not the held one. Any write from that panel then quietly changes the PTT or LED mode. The fix is to look at whether the list still shows the item of the held value, or shows nothing. If it does, I send the held value, clamped to 0 when it is negative. Only when the user has picked a different item do I convert the index.

I'm putting this in two helpers declared next to PttValueToIndex, PttValueToSend and LedModeToSend, so the view stays thin and the logic can be tested without widgets. For PTT the shown item comes from PttValueToIndex. For LED I get the shown index through MainLedModeItems, which adjusts the mode it is given. A negative held value means nothing is known. In that case any chosen index is taken as the user's choice. Tests should cover three cases. A held "standard" under a "disabled"-only list must still send standard. An unchanged selection must send the held value. A changed selection must send the item's value.